When the game is only waiting, for example sitting at a prompt or waiting for a key with nothing changing on screen, the SDL backend still wakes constantly to keep pace with the wall clock, and it keeps the audio device running even while the speaker is silent. We want an idle game to cost little CPU. Keys must still be noticed promptly, and the sound must stay exactly as it is.

Today the SDL backend is a plain WallClockBackend. Every passTime meets the wall clock, and the audio callback keeps rendering even when the speaker rests, which only produces zeros. The base class is gaining a batching mode: emulated time runs ahead through a stretch in which the game neither polls nor draws. It meets the clock only at a retrace that shows something new or when the window must be shown, or at the end of the stretch. I opt SDL into it by overriding batchesTime() to return true, so the scheduling logic stays shared in the base class rather than duplicated here.

For audio I add restAudio(bool newEvents), called from playSpeaker, with audioPaused_ and an optional restingSince_. I pause only once the synth has nothing queued and has been resting for kRestBeforePause, so the short gaps between notes never toggle the device. New events clear the rest timer and resume the device. A paused SDL device plays zeros, which is what a resting cone would give, so output should not change. A test should check that a tune with short rests never pauses the device, and that a resumed device renders the same samples as one that was never paused.